A two-line element set whose mean motion is zero is accepted today as if it were good. A body with no motion around the Earth cannot be modelled, so it is probably useless or harmful further on. Such a set should be refused like any other set with an element that does not read. It should be reported by its name and the line it sits on, and skipped.

In ReadElementLines, each line-2 element is read through Decimal on its Field. The set is refused with problem {2, "an element does not read"} only when a field fails to parse, or when the eccentricity digits are negative. Mean motion comes from Field(line2, 53, 11) and only has to parse. A value of " 0.00000000" passes, and the ElementSet goes on with zero revolutions per day. Later code probably derives period or orbit size from it, and a zero or negative value makes no physical sense there. I add one more condition to the same guard, so the existing problem text and line number serve. I write it as !(*meanMotion > 0.0) and not as a test for <= 0.0. The negated form also refuses a NaN, if Decimal can ever produce one, along with zero and negative values.

The test needs care. In the existing BadSetsAreToldByLineAndSkipped case, a bad line 2 must still carry a correct checksum. Otherwise it would be refused for the checksum and the new check would never run. So I overwrite columns 53 to 63 of kLine2 with zero motion and recompute the last digit with ElementLineChecksum. I then append it as "STILL" at lines 24 to 26. The test should confirm that the problem lands on line 26, which is line 2 of that set, with the "an element does not read" text. It should also confirm that only "GOOD" survives.